Several test files each carry their own private copies of small byte helpers: one that views a string's characters as a span of unsigned bytes, and one that reports whether a byte span is entirely zero. The copies are written differently in different places: one uses an algorithm call, another a hand-written loop, and one test namespace redefines the check inline. They are easy to let drift apart. I want a single shared definition that every test uses, so the secret-hygiene tests and the others all agree on what "these bytes" and "wiped to zero" mean. Test behaviour should stay unchanged.

The secret-hygiene test file defines two helpers in its anonymous namespace. `bytes_of` reinterprets a `std::string_view`'s data as a `std::span<const std::uint8_t>` of the same size. `all_zero` runs `std::all_of` over a span, checking that each byte is zero. `bytes_of` feeds `HeapWatch::watch_bytes` with the marker strings, the plaintext forms, and the UTF-8 and encoded answer forms. It also builds the `response_package` input from the plaintext. `all_zero` is probably used by the probe checks further down to confirm that key buffers were wiped. Another test file in `ossara::testing` has its own identical `all_zero`. The loader-mock header in `hvtest` has a third one, written as a loop.

Nothing is broken. The problem is duplication in code whose whole job is to judge whether secrets were cleared. If one copy changes, for example to treat an empty span differently, the tests that use it would quietly disagree with the others about what "wiped" means. A shared support header lets every test suite include one definition of the string-to-bytes view and the zero check.

I'll call the string view helper `bytes_view` rather than keep `bytes_of`. The shared helper could have kept the old name, but `bytes_view` says that it returns a non-owning view. That matters here because the span points into a string that has to outlive it. At every call site in this file the argument is a named local `std::string` (`secret`, `plaintext_form`, `plaintext`, `utf8_form`, `encoded_form`) that lives through the watch or the `response_package` call. So switching names does not change any lifetimes. In this file I replace each `bytes_of` call and drop the local definitions. This file probably already sits inside `ossara::testing`, like the other suite, so the shared `all_zero` resolves without a qualifier. I still need to confirm that.

The `hvtest` header lives in a different namespace, and its callers use an unqualified `all_zero`. Rather than touch each call site there, I'll replace its loop with `using ossara::testing::all_zero;`, so existing calls keep compiling. Its loop version and the `std::all_of` version give the same answer for every input, including an empty span, where both return true. The shared definition must keep that behaviour. The other suite just loses its local copy and gains the include. Some `<algorithm>` includes may no longer be needed after this. That is worth a look, but I won't remove them unless I'm sure nothing else relies on them.

One edge case: `encoded_form` is derived by stripping the encoding of an empty string, so it could be short. The view helper must not treat empty or short strings specially. It only needs to return the string's data pointer and size unchanged. I also need `bytes_view` to accept `std::string` arguments as `bytes_of` did, through `string_view` or an equivalent overload, so the call sites stay one-for-one.

The existing hygiene tests remain the main check. `HeapWatchSeesWhatIsFreedUnwiped` in particular confirms that a watched pattern built from the view is still detected, so a wrong size or pointer would show up there. A small direct test of the shared header would help too. It should check that the view of a string has the same data and length, and that `all_zero` is true for an all-zero buffer and for an empty span, and false when any byte is nonzero.